When the device is a text-line board (another board, such as key=value output), the live JSON records name its channels ch0, ch1, … and stop at kMaxChannels. The CSV recording instead uses the names from the board's header. The JSON should use the same sanitized, unique names as the recording's columns, so clients can match the two. It should cover every channel such a board can send.

Right now RecordJson::add builds each channel key by writing ",\"ch" followed by a single digit character '0' + k. It caps the loop at kMaxChannels, and the stack buffer is a fixed 640 bytes sized for eight values. That is fine for INT and MCP3201. A text board, though, has named channels, possibly more of them, and the names need the same treatment the recording gives them. I'll precompute per-channel keys into m_keys, with the quotes, colon and leading comma, so add just copies them. The default constructor fills "ch0"… for up to kMaxTextChannels. setNames replaces the keys using RecordingFormat::columnNames. Reusing that function, rather than escaping names for JSON separately, keeps the JSON keys identical to the CSV header. It already replaces quotes, backslashes and control bytes with '_'. It also de-duplicates names against the fixed fields, so no escaping is needed.

The loop now stops at m_keys.size(). The buffer has to grow to fit the longest name and the longest value per channel. A NaN value, which is the case when a line omits a channel, already prints as null. The test should set names including a quote and a backslash, pass a NaN, and check for "say__hi__":null after "temp":-23.5.